The Ear closes a reporting window in two places, when flushing and when stopping, and both repeat the same steps to take the batch and record how many devices were heard. If the two copies drift, the last-window count in the summary goes wrong. One way of closing a window is wanted, with behaviour unchanged.

Right now `Ear::flush()` and `Ear::stop()` each call `reporting::flushWindow(batch_, env_.clock.now())` and then set `devicesLastWindow_ = records.size()`. Nothing ties those two steps together except habit, and the count feeds `summary()`. If a third path ever closes a window, or someone edits one copy, the count can silently stop matching what was actually taken. I'll pull the pair into a private `takeWindow()` on `Ear` that returns the records. I'm keeping it as an `Ear` member rather than having `reporting::flushWindow` update the count, because that function works on the batch and doesn't know about `Ear`'s counters. `env_.bluetooth.reportWindowBegan()` stays in `flush()` only, since `stop()` doesn't call it today. The rest of both functions stays as it is: the empty-records check, the status choice in `stop()`, and the upload calls.

While I'm here, the replay queue's `empty()` probably has no callers left. I'll check before dropping it, because `size()` already covers that check. A test should confirm that after a flush and after a stop, the summary's device count from the last window equals the number of records taken, including zero when nothing was heard.